Tests can start Wordlark's WL.exe, wait for its configuration window and quit it, but only from within one test file. They cannot drive the window the way a person does. That means showing it from the tray, moving between pages with the keyboard, clicking, typing, reading lists and combo boxes, and answering message boxes. We want UI tests that cover the pages end to end, including ones that run a different executable.

Right now one test file keeps a private TWordlark with a Start that always launches the built WL.exe. Start waits for the "Wordlark Configuration" window and then for ASettings to report the hook on that window. Quit posts the quit request. Quoted sits in that same file. I will move all of this into the shared support header so every UI test can use it. Start gets an optional program path, and an empty path still means the built WL.exe. I will also add ShowWindow, which posts the tray callback with a left double-click, waits until the window is visible and the settings say it is shown, and then activates it. I am taking this route instead of copying the struct into each new test file, because two copies would soon drift apart. The old file drops its copies and uses the shared ones.

Controls live on child pages, so Control(id) has to search the whole tree with EnumChildWindows rather than call GetDlgItem. ShowPage presses Ctrl+Tab, which needs the new handling in the form's message loop. It tries up to three turns and waits after each for the tab selection to change. Reading list and combo lines goes through wide messages, because the ANSI messages come back unconverted across processes under Wine. Click and TypeText send real input, so the window has to be in front. AnswerMessageBox returns "" when no box appears within its timeout. A test should pin down that pages cycle and that text round-trips through the controls.